The range-attribute tests are hard to read when they fail. If a stored rectangle is wrong, the check reports only "false", with no coordinates. A wrong record count stops the check before the records are compared at all. The test that looks up the values at a place checks style, cell flags and precision, but never the formula flags. A regression there would pass unnoticed. A failing case should print the full record list, both actual and expected, in a readable form. The place lookups should cover the formula flags as well. This keeps attribute regressions quick to diagnose.

Today each case in AddingKeepsRemovalAndOverlapRules goes through expectRecords. That helper first asserts that the record count matches the expected count and stops if it does not. It then checks each record with SCOPED_TRACE(i). The four coordinates are checked as a single EXPECT_TRUE over a conjunction, so a wrong rectangle yields only "false", with no numbers. The two overlap flags and the style get their own EXPECT_EQ. When a count is off, the useful information, which is what records are actually stored, never reaches the output.

The simplest fix is to turn the level's rangeRecords into plain data that gtest already knows how to print and compare. I will flatten each RangeAttrRec into a tuple of first row, first column, last row, last column, overlappedByLater, overlapsEarlier and style. A small rows() function will return the vector of those tuples. Then every case becomes a single EXPECT_EQ of rows(level) against the expected vector, with the case name streamed after it. On failure gtest prints both vectors in full, so a missing record, an extra one, wrong coordinates and wrong flags all show up in one message. I could instead keep the Expected struct and give it operator== and a PrintTo. That costs more code for the same result, and the tuple literals stay as short as the old struct initialisers. The expected tables lose one level of braces because the area no longer nests. A comment above the alias will name the tuple fields in order. The file then needs <tuple>.

A few details matter here. The two flag fields go into int slots, and style stays uint32_t, so literals like 0x4000 compare cleanly. Inside EXPECT_EQ, a braced vector literal has to be wrapped in parentheses because of the macro's commas. That applies to the FlagsAreRecomputedAfterDefaultRecordsGo check, which becomes one comparison of two records. Dropping SCOPED_TRACE is fine because the case name travels with the assertion. I will also shorten the disjoint case's name and tighten the wording of the default-values case.

In NewestContainingRecordGivesThePlaceItsValues, the case table already carries style, cell flags and precision as separate fields. I will replace them with a whole EffectiveAttributes. The comparison will use std::tie over style, cellFlags, formulaFlags and precision, so one assertion covers all four and prints them together. The first record's places should then report formula flags 0x100, and every other place should report 0. Writing the expectations out, {10,10} repeats what {5,5} and {20,20} already show, and {11,1} repeats the default result of {21,20}. I will probably drop those two to keep the table tight, though I want to confirm against the setup records that nothing distinct is lost.

In InvalidRectanglesAreRefusedWithoutChange I will fold each pair of related expectations into one condition. A refused area must leave rangeRecords empty and level.changed false. The valid area {1, 1, 65534, 255} must be accepted and mark the level changed. These assertions are simple enough that combining them costs little diagnostic value.

The behaviour under test stays the same throughout. The overlap and touching rules, the removal of enclosed and identical rectangles, and dropping a lone default record are all pinned exactly as before. The new check is that formula flags come out at a place. Separately, other files receive a pass of brace reformatting, with one-line function bodies expanded and a declaration joined onto one line. That work is unrelated to the test logic.